With "Destroy original files" checked, an empty original that is read-only is not removed. It is left on disk and reported as not destroyed. Read-only files with content are handled properly. An empty read-only original should be removed too, so the option does what it says for every file.

In ShredFileList, each path is first opened with shareDenyNone so its length can be read, and the file is closed again. A non-empty file goes to shredder.Shred. An empty file has nothing to overwrite, so it goes straight to CFile::Remove, and only success there sets kDestroyed. CFile::Remove probably fails on a file with the read-only attribute. So an empty read-only original is never removed and ends up in the "could not be destroyed" report. The shredder path probably copes with read-only files, but that should be confirmed.

I don't want to clear attributes inline here. Instead I will send empty files through the shredder as well, using a ShredOrRemove entry point that removes plainly but handles read-only the way Shred does. I still need to check what that entry point does and which outcome it returns. Files that fail to open must still stay untouched. The verb test should check the destroy option with an empty read-only original and expect the file to be gone.